Today patchkit can dump, check and audit, but nothing shows what the updater would actually do when a given package is applied to a given installation. To find out, you have to run it for real. I want a `dry-run` subcommand that takes a package folder and an installation folder. It should report what would happen without changing anything, and also cover the removal mode that `Update.exe -u` uses. It should print text, or JSON with `--json`, and its exit status should say whether the run would succeed (0), fail (1), or was misused (2), like the other subcommands.

Right now runPatchkit registers dump, check, audit and the init/install path on a CLI11 app. It dispatches on whichever subcommand parsed and falls through to runInitInstall otherwise. Each runner takes the Options struct, the output and error streams and, where useful, the Progress object. Each returns kAllWell, kProblemsFound or kUsageError. Nothing previews an update. So anyone who wants to know what a package would do to an installation has to run the real updater against it. A preview subcommand belongs next to audit, in the same shape.

The simulation itself lives in another file. I include dry_run_output.h and platform/files.h for it. From there I expect a request struct carrying the two folder paths and the removal flag, a step that resolves it into folders, the run, and the reporting. In this file I add a DryRunRequest and a dryRunAsJson flag to Options, and write runDryRunCommand to mirror runAudit. It first uses present() to confirm PACKAGE_DIR and INSTALL_DIR name something usable, so bad arguments are a usage error before any work starts. Then it resolves folders with dryRunFoldersOf. If that fails, it prints "patchkit: " and the reason, and returns kUsageError, because an unusable folder pair is the caller's mistake, not a finding.

The key step is wrapping platform::files() in an overlay::FilesOverlay bounded by dryRunLimits(folders). I could call the real install path with some "don't write" switch threaded through it. That would touch every write site and risk a missed one changing the disk. An overlay lets runDryRun drive the same logic against a filesystem that records writes instead of making them. The limits probably keep the overlay confined to the two folders. The observation then goes through reportOf. Output is either jsonText(dryRunJson(...)) or dryRunText, and the exit code is kAllWell when report.succeeds and kProblemsFound otherwise. That matches the footer: 0 success, 1 failure, 2 usage error.

Edge cases: both positionals are required, so CLI11 rejects them when missing. present() still catches paths that don't exist, and the second argument to present() is true for both. I should check what that boolean means before relying on it. The --removal flag maps to Update.exe -u and simply sets a field on the request, so the other module must honour it. The dispatch line has to come before the fallthrough to runInitInstall. Otherwise a dry-run invocation would quietly run an install, which is exactly what a dry run must never do.

Tests should cover these cases. Running dry-run on a package and installation leaves both folders byte-for-byte unchanged. A package that applies cleanly returns 0, and one that would fail returns 1 with the failure in the text. A missing or nonexistent folder returns 2 with a "patchkit:" message on err. --json emits parseable JSON, and --removal reports deletions rather than copies.